The editor view is closed to the features we want to build on it. Completion, snippets and column typing have no way to see typed text, keys or commands like cut and paste before the view acts on them. Ctrl+C, Ctrl+Z and the like are handled by the view itself, so the window's actions never run. Tab moves the focus out of the text. Colour layers are picked by free-form string names with no fixed drawing order, and there is only one set of text colours, so syntax colouring and other colourings overwrite each other. Middle-click pastes even when the mouse is dragged.

Today EditorTextView handles everything itself. cut, copy, paste and selectAll are plain methods. keyPressEvent sends Control chords to handleShortcut. In the ShortcutOverride event, isEditingShortcut accepts Ctrl+Z, Y, A, C, X, V and Insert, so the window's shortcuts for those keys never fire and the view does the work itself. Nothing outside the view can step in ahead of it. A completion popup or a snippet session would have to subclass the view or install event filters. An event filter only sees keys. It never sees a paste that comes from a menu action.

I want a chain of input handlers that the view asks in the order they were added, before it acts itself. The view does not own them, and a handler must be removed before it is destroyed. Each command gets a TextCommand value, and cut, copy, paste, selectAll and the new deleteSelection all go through perform. perform asks the handlers and falls back to performOwn. A handler can then wrap the default behaviour and call performOwn without going round the chain again. Typed text goes through a typeText helper, so handlers see it before it is inserted. handleShortcut is replaced by a generic askHandlers. In ShortcutOverride, command keys now belong to the window's actions, and those actions call the view's commands. The view keeps only its own keys, the caret movement and deletion keys renamed under isViewKey. Shift+Delete is no longer one of them, so the window can bind it. Text typed with Control and Alt together, which is AltGr on some keyboards, is accepted only if no window shortcut takes the key first. Tab and Backtab without Control or Alt must be caught in event(), because Qt moves the focus before keyPressEvent runs. The project's TextNavigation also lives in the core editing code under the plain vendrix namespace, so the forward declaration in this header has to move there. The QMimeData forward declaration looks unused in the header now, so I drop it.

The temporary attributes have two problems. Background layers are found by QString, so a typo quietly creates a new layer, and the drawing order depends on which layer was set first. There is also one shared foreground run list. I am replacing both with enums, BackgroundLayer and ForegroundLayer. Backgrounds are painted by index up to kBackgroundLayerCount, so their declared order is the drawing order. Foregrounds are merged through effectiveForeground when painting. I will write the full drawing order in the header comment. temporaryAttributes() becomes const, so all changes go through the view's setters and the view can repaint after each one.

Painting has one more problem. QTextLayout skips a text-only format range when its area touches a range drawn just before it, and two adjacent tokens share a pixel column. A transparent background brush on each range keeps every range drawn.

For middle click, I record where the press happened and paste on release only if the mouse has not moved past the drag distance. Three members hold that state. The pastePrimary signature stays as it is.

The existing test needs to pass the syntax layer and the layer enums. New tests should cover these points. Handlers are asked in the order added, and the first that takes the input stops the chain. perform falls back to performOwn. A removed handler is no longer asked. Tab inserts text instead of moving the focus. A middle drag does not paste, but a plain middle click does. Two foreground layers stack without wiping each other out.